When clients pipeline many requests at once, each key lookup stalls on memory one after another: first for the hash bucket, then for the chain entry. Pipelined batches should hide that latency so throughput rises, and single requests should behave as they do now.

Today frame_requests walks the input buffer and runs each request in turn. Every lookup in the keyspace dict misses cache twice, once on the bucket and once on the chain head. With a deep pipeline these misses happen in series even though every key is already sitting in the input buffer. I want to issue the memory hints for the whole batch up front, before the first request runs. So the header gets two declarations backed by prefetch.cpp. dict_prefetch_bucket hashes the key, hints its bucket and returns the hash. dict_prefetch_entry takes that hash and, later, hints the chain head. Splitting the work this way lets the caller hint all buckets first and then all chain heads. Fusing both steps per key would wait on the bucket load right away and serialize things again. Passing the hash back also avoids hashing each key twice.

The caller scans only multibulk requests. It takes the second argument as the key and stops at a truncated or malformed frame. It caps the batch at 64 keys and the scan at 128 requests. It skips the prefetch when fewer than two keys are found, or when s_dict is null. Both functions are only hints, so they take a const Keyspace and must not change state. A stale or wrong key costs nothing. I still need to check how prefetch.cpp reaches the bucket array during a rehash, and to confirm the hash matches what lookup uses. Tests should pin down that results are unchanged for pipelined batches, partial frames, zero-argument commands and single requests.